When a facility's record is reopened on the same computer, the program sometimes asks whether the computer changed. This happens when the detected processor, memory or system text has extra blanks around it, for example a processor with no name that reads " (2.00 GHz)". The record stores these texts trimmed, so the comparison sees a change that is not real. The same machine should be recognised without a question. A real difference in name or in letter case should still count.

Detection builds the processor text as the trimmed name, then " (", the speed and ")". An empty name therefore leaves a leading blank. RAM comes back untrimmed, and the system name is trimmed. What ends up in TblAdministrativos is trimmed, as AdmCpu holding "(2.00 GHz)" shows. When the comparison later runs against fresh detection, outer blanks make the same machine look like a different one, and the user gets asked. I plan to trim the whole processor text at detection. I also want one comparison, MismaComputadora, declared next to DetectarComputadora. It compares cpu, ram and sistema after trimming their outer blanks and nothing else. I am not normalising case or inner spaces. "linux" against "LINUX", or a different CPU name, has to stay a difference. The caller in the establishment form that compares stored and detected data probably needs switching to this function, and I still need to find it.

The test should first save a record with the detector returning " (2.00 GHz)" and check that AdmCpu reads "(2.00 GHz)". Then, with RAM set to "8.00 GB " for a second CmdNuevo, it should confirm that no dialog text appears and that TxtCpu shows the trimmed value. Direct checks on MismaComputadora should cover three cases. Leading and trailing blanks count as equal. A different CPU name is not equal. A different letter case in the system name is not equal either.